The headless server is too noisy in some places and too terse in others. Run under a file, pipe or the journal, it writes a "Served requests" line for every burst of requests. On a terminal the count piles up as new lines, and language texts can come out in the wrong encoding. When the HTTP port cannot be used, the only message is "can not be used", with no reason and no fix. Mistakes in VELWEB.INI, a bad receiver file, a missing library or an unwritable directory pass without a word.

The count should appear once, at stop, together with the reason for stopping. On a terminal it should be a single line that is rewritten in place. Startup problems should be named on standard error and in the log.

Today the front end prints "Served requests: N" on standard output for every burst of requests, at once and then at most every 100 ms, whatever standard output is. The server tests rely on this. After fetching, they poll with WaitFor until Served(), which reads the last such line from out.txt, reaches the expected number. Once the count is no longer printed per request where no terminal watches, those waits would never end. So every test that checks the count must stop the server first with Stop(SIGTERM), expect exit status 0, and only then read Served(). The helper's comment should say this: the count now comes from the line printed at stop.

The byte-for-byte request test is the place to pin the quiet behaviour itself. Before the stop, Out() must not contain "Served requests" at all. After the stop it must contain the full line "Velmar Web Server stopped: shut down by the system (SIGTERM). Served requests: N". I keep the exact text because the reason is part of what the user is promised.

The terminal case needs its own test, built on forkpty through StartOnTerminal. That helper needs an environment parameter so I can set LC_ALL. I run it twice. Under C.UTF-8 a Windows-1252 language text containing ä must arrive as UTF-8. Under plain C it should arrive escaped as \xe4 rather than as a raw byte. Then I send 30 requests and read until "\rServed requests: 30". Three things follow from the text after "Initialized Ok...": it must hold no newline, since the line is rewritten in place; it must hold fewer than 30 draws, because of the ten-a-second limit; and after SIGTERM the stop line must start with a carriage return, overwriting the status line.

The port failure message stays as it is, with a second line giving the reason. The table gains a reason per case. For a busy port it is the EADDRINUSE text with the ss hint for that port. For "abc" and "70000" it is the whole-number range with the HTTPPort setting. For port 80 it is the below-1024 explanation. That last case needs an unprivileged account, so I pass VELWEB_TEST_AS_NOBODY. If the account cannot be changed, exit status 126, I skip the case rather than fail it. The directory's permissions are probably opened before each start so that account can reach the files. I search for the reason after the message, so the order is pinned too. For "abc" the profile check should also warn that line 4 reads as 0. A trailing " 24" on the port should read like the trailing "x": still served, but warned about.

A new test gathers the startup warnings. Each of these must appear both on standard error and in the log, with the log's first " WEB " entry still being the start line: a misspelled key HTTPPrt with a "did you mean" hint, and a vel_rcv.dat of version 2. With libVelmar.so renamed away, the server should still start and say that posted messages cannot be passed on. With a read-only program directory under another account, it should say that no daily log is written. That part only runs as root, and I skip it when the account change fails.

All of this requires starting the same Velweb twice. So Start has to clear out.txt and err.txt, and wait for one more "Velmar Web Server Started" in the log than there was before, not just for any occurrence. Otherwise a restart would read the previous run's output as its own.